The playback tests are flaky on a loaded machine. The disk-backed sound system runs only a little faster than real time, and tests that wait for a channel to reach a position can fail for unclear reasons. When they wait, a test thread that is held up can act after the music has already ended. Tests should run fast but stay reliable under load. When the sound stops before reaching the wanted point, they should fail clearly.

Right now DiskSystem sets SDL_DISKAUDIODELAY to "1", so the disk driver writes its file far faster than real time. The comment calls that "a little faster", which understates it. Each test polls waitFor on positionOf(channel) reaching some frame, then acts on the channel, for example pausing, playing a second copy or releasing the sound. On a busy machine the test thread can get scheduled late, and by then the whole track may have been mixed and the channel stopped. The test's next step then hits a dead channel and fails for reasons unrelated to the behaviour under test. Polling position alone also can't tell "stopped early" apart from "still getting there", so such a wait only ends at the timeout.

I'll raise the delay to "5", which works out to about four times real time, and update the header comment to say so. I'll also add a helper, reaches(channel, frame), declared next to positionOf. It waits until the position reaches frame or the channel stops, and returns true only if the channel is still playing at or past that frame. That one call replaces the ad hoc lambdas in the Music and SoundPlayback tests. A channel that finished first now fails its ASSERT right away instead of passing by accident or waiting for the timeout. The "> 0" check becomes reaches(channel, 1), which means the same thing. Any test that relies on the music ending, such as the seek test waiting for !isPlaying, will now take longer, but the 20-second default wait should probably still cover it.